Every painted dialog (About, Options, Manage Files, the chooser setup and the main dialog) keeps its own array or fields of bitmap handles for button faces and group labels. Each one passes a slot into SetPicture and deletes the bitmaps in its own destructor. The four-icon image list used by the file lists is also built twice, and the two copies differ in how they load and release the icons. I want the painted dialog base to own the pictures it shows. I also want the file-list images made in one shared place, so each dialog has less lifetime bookkeeping to get wrong.

Today `CPaintedDialog::SetPicture(controlId, bitmapId, slot)` loads the bitmap and tags the control with the bitmap id. It then deletes whatever is already in the caller's slot and stores the new handle there. The slot is chosen by the caller, so `CManageFilesDlg` has a `Picture` enum and an `m_pictures` array. `CRRSetupDlg` and `CRRDialog` each have their own enum and array, and `COptionsDlg` and `CAboutDlg` keep separate `HBITMAP` fields. Every one of these destructors calls `DeleteObject` on its handles. This is the same ownership logic copied five times, and it depends on each enum matching the controls it is used with.

All that bookkeeping can sit behind a single lookup keyed by control id. `SetPicture` only needs the control id and the bitmap id. It keeps the handle in a base-class map, `m_pictures[controlId]`, deletes the previous handle for that control before replacing it, and the base destructor deletes everything that is left. This also covers `CRRDialog::ApplyDisplaySwitches`, which swaps switch-on and switch-off faces on the same control more than once. Keying by control means the old face is freed on each swap, just as the per-dialog slot did before. The enums, arrays and bitmap fields then go away. The destructors of `CManageFilesDlg`, `COptionsDlg` and `CAboutDlg` become `= default`. `CRRSetupDlg` and `CRRDialog` keep their other cleanup: destroying the window and image list, and the icon.

The image list is the second duplication. `CManageFilesDlg` loads each icon at 16×16 with `LoadImageA` and then destroys it. `CRRSetupDlg` uses `LoadIconA` and never destroys the icons. Both create a masked list of about 17×16, set its background to the window colour, and add folder-open, folder-closed, documents and speaker, in that order. I'll move this into a shared `CreateFileListImages(m_hInstance)` in `ui/FileListImages.h` that both dialogs call, which probably keeps the load-and-destroy form. Ownership stays as it is. The comment in the Manage Files header says the scheme list owns the list once it has been given it. `CRRSetupDlg` still destroys its own list in its destructor. `CRRSetupDlg` keeps its null check before handing the list to the three list views.

A test should pin down three things. Calling `SetPicture` twice on the same control leaves exactly one live bitmap. A failed load, caused by a missing control or bitmap, returns false and does not touch the map. Destroying the dialog frees every stored picture. For the image list, a test should check that it holds four images in the order both dialogs index them.